The install fetches the plain and the compressed version manifests one after the other, which wastes a round trip before any game file can start. They should be requested together, over the same client the install then uses for the game files, so those connections are reused rather than new ones opened. On a rotating disk the game files must still transfer strictly one at a time. The tests should prove both: that the manifests really overlap, and that game files never do, even when responses are slow enough that they could overlap.

Today `install` builds its `HttpClient` from `content_client` and then fetches the plain `VersionManifest`, and after it the compressed one, in sequence. Besides the installed files, the rotating-disk test checks only that `host_->max_in_flight()` is 1. That check is weak: the fake host answers at once, so requests hardly ever overlap, and a broken one-permit limit could still pass. Once the manifests go out together, the plain global maximum would also become 2 and wrongly fail the test, even though the game files still go one at a time.

I need a way to ask about overlap for a subset of paths. A single global high-water mark can't tell manifests from game files, so the `ContentHost` gets an ordered log of request starts and ends keyed like `requests()`, and a `max_in_flight` overload that replays the log and counts only the paths a predicate accepts. The log is emptied by `reset_counters`, and `end_request` now needs the key so it can record which request ended. The host's own tests pin this down. Sequential requests alternate start and end for the same path with a filtered maximum of 1. Parallel delayed requests give `kClients` for their path and 0 for any other path.

In the rotating-disk test I give every compressed game file a 30ms `Fault::delayed`. That way two transfers asked for at once would really sit in flight together. I then filter out paths ending in `version_manifest.json`, so the expected maximum is still 1. The new test delays both manifests by 300ms, long enough that the second is asked for while the first waits. It calls `reset_counters` just before `install()`, then expects a filtered manifest maximum of exactly 2, the right files on disk, and `connections()` equal to 2. That last number is the point: the manifests open two connections on the install's client, and with one transfer slot the game files reuse one of them. A separate client for the manifests would show up as extra connections.

Alongside this, `download_file_task` is being split into a receive step under the permit and a finishing step that decodes, and `FetchBounds` takes a new value from the job, probably `opened_root`. `DownloadJob` gains a trailing member, so the direct `download_file_task` tests in `DownloadFileTask` have to pass `{}` for it. Default-initialised seems right for those isolated calls.

One edge case is connection reuse with keep-alive. If the client ever dropped a connection after the slow manifest answer, the count would go above 2. I want the test to catch exactly that rather than loosen the bound.